Coverage and rich-text downsampling live in the text-rendering code as one-off routines. Only the coverage one has a vector path, and it exists only for S = 4 under SSE2. These routines should join the raster engine's per-CPU row kernels, so every supersampling factor gets the widest instruction set available and produces the same bytes as the scalar formula.

Today this header declares DownsampleCoverage and DownsampleCoverageScalar. The implementation has a hand-written SSE2 branch, guarded by __SSE2__, that only handles S == 4. It masks the blue bytes, sums them down four rows, and reduces them with pack-and-madd. Every other case falls back to the scalar loop. DownsampleRichText sits in a separate header with no vector path at all.

The raster engine already has a dispatch table, TRowKernels, with scalar, SSE2 and AVX2 variants chosen once from CPU features. Rather than grow more #if blocks here, I am moving both downsamplers into that table as function pointers. The inline wrappers there keep the call sites' names working, and the text code includes raster/RowKernels.h instead of emmintrin.h. That means dropping these declarations and the SSE2 body. The scalar reference goes into the scalar kernels file, built on a per-pixel Coverage helper.

Tests should compare every variant byte-for-byte against KernelsScalar. They should cover several S values and widths that leave a tail after the vector loop, and check that the non-blue bytes are zero and that M repeats P's alpha.